When a relayed call ends today, or a call is refused a relay, nothing durable is left behind. No per-call record goes to a file, the metrics have no tally of how calls ended, and a status page or capture export has nothing to listen to. A clean stop also drops the live relays without recording them.

What's wanted is a per-call record for every call. It should be written to a configurable "CallRecords" file (off while the path is empty) and reopened on SIGHUP. Call outcomes should be counted for the metrics, and a clean stop should end every live call with its record.

Right now CMainObject owns mediaList and counts drops and calls started, but a relay's end leaves no trace. When the relay bound is reached, counters.Drop(RelayBound) is the only signal. A relay that fails to open is removed with no reason attached. NoteCallEnd only reacts to a 2xx answering a BYE, so an answered INVITE goes unnoticed, and a record couldn't say whether the call was ever answered.

I'll give the engine two new members, a callRecords file and a callOutcomes tally, plus a hook fed by mediaList's ended-records. The constructor registers the engine's own hook first, which updates the tally and writes the file; OnCallEnded hooks registered afterwards probably run after that. Refusals need their own reasons: NoteRefused at the bound, and RelayRefused when a relay can't open.

EndAllCalls ends the live relays with ServerStop and then flushes the file. The destructor has to reset callRecords after mediaList, because relays ending during teardown still write records.

Tests should check three things. A refusal produces a record. An answered INVITE marks the call as answered. EndAllCalls writes one record per live relay.